Tooltips sometimes draw text outside their own box. One case is a long tooltip with balanced lines: it can show a fifth line below a box that was sized for four. Another is a tooltip in an area narrower than its lines: the box is clamped to the area's width but keeps the height of the wider layout, so the rewrapped text runs past the bottom. Every line a tooltip draws should sit inside its box, at any window scale and in narrow areas. When the box has to be narrower than the text's natural width, it should grow taller to fit the extra lines.

At present `getTooltipBounds` lays the text out with `tooltipLayout` at 300 px. It takes the box width as that layout's width plus 22, clamped to the parent area's width, and the height as the layout's height plus 16, clamped to the parent's height. `drawTooltip` then lays the text out a second time at `w - 22`. Because the layout balances its lines, that second pass at the measured width can break differently from the 300 px pass and produce an extra line. When the width was clamped, the height still comes from the 300 px lines, so the narrower text can spill out. The measuring and the drawing do not share one layout.

I want a single place that returns both the layout and the box size, so that the bounds and the paint come from the same call. The window only passes its width and height back to the paint, so the drawing has to be able to rebuild exactly the lines that were measured from that width alone. If the 300 px box fits within `maxWidth`, I keep the 300 px layout and its width. Otherwise I lay the text out again at `maxWidth` minus the insets and make the box exactly `maxWidth` wide, whatever the new lines' width. This keeps the call stable. Calling it with the resulting width falls into the same branch: in the first case the width equals `maxWidth`, so the check passes; in the second the 300 px box is still too wide. So the paint gets the same lines. Simply laying out at the measured width in both places would not help, because the balancing is what makes the lines differ.

The 11 and 8 px insets become one named constant used by both functions. The inner width is floored at zero so that a tiny area cannot give a negative layout width. The bounds still clamp the height to the parent area. The width no longer needs clamping, because the box never exceeds `maxWidth`.

The tests should pin down two things. First, in a 150 px area the long tooltip is 150 wide and as tall as its text laid out at 128 px, which is taller than the 300 px height. Second, for a set of texts and areas (window-sized areas and one narrower than the lines), every drawn text pixel falls inside the box.